Shadow images are rendered synchronously when asked for, and a large blurred shadow takes a while to make. If the program is asked to quit, or the engine stops wanting an image, the render still runs to the end. Such work should stop promptly so shutdown is not held up.

Today ShadowImages::render and renderId run the two-pass Gaussian blur to the end no matter what. The provider calls renderId inline under its cache logic. The render cannot learn that its result is no longer wanted, so a big caster, like a 600 by 400 one with a blur of 24, makes every line of both passes even while the program is closing. I want renders to happen in a job on a thread pool that the engine can cancel. So render and renderId each take an optional std::function<bool()> `stopped` and return a null image once it says yes.

A function is better than passing an atomic flag. The job can combine its cancelled and closing flags, and the header picks up no thread types. It does need <functional>. The default stays empty, so existing callers are unchanged. blurAlpha should check the function between lines and between passes, not per pixel, so the calls stay cheap. A stopped render must not be cached. A test should show that a predicate turning true after a few calls gives a null image after fewer than 10 calls, and that one that never fires still gives a non-null image.